Random key sequences come only from a numeric seed, so a coverage-guided byte-mutating fuzzer such as libFuzzer cannot steer them. We need a way to turn an arbitrary byte buffer into key presses, deterministically and with every byte meaningful, so fuzzing can explore the editor's input handling.

Today randomKeyTokens takes a seed and a count and generates tokens itself, so the input space a fuzzer can mutate is just 32 bits plus a count. libFuzzer works by flipping and splicing bytes, and mutations of a seed do not map to nearby key sequences, so coverage guidance is useless. I want a function that takes a pointer and size and yields one token per byte. That way every byte is a key, nothing is wasted or rejected, and a mutation of one byte changes at most one key. I'll declare it next to randomKeyTokens and pull in cstddef for std::size_t.

In the implementation I flatten the tokens of every entry in keyKinds() once into a static table and index it with byte modulo the table size. Bytes beyond the table size wrap around, so some tokens get slightly more weight, which is acceptable. This assumes keyKinds() is never empty; otherwise the modulo breaks. An empty buffer gives empty tokens. A test should pin that the output length equals size, that equal bytes give equal tokens, and that scriptOf of the result replays through keys.